Today the span mixers can only be reached in one way: as whatever instruction-set form the processor was matched to when the program loaded. The level is reported as a display string. That makes it impossible for tests to run the AVX2 and AVX-512 forms side by side with the baseline on the same input. On a wide machine the baseline never runs, so a wide kernel that drifts from it goes unnoticed. I want tests to be able to ask for any one level's mixer, and to get nothing when that level isn't built or the processor can't run it. I also want the chosen level reported as a value the caller can compare, not as text.

Right now the file has a local enum Level with baseline, avx2 and avx512. processorLevel() picks one of them. A static Mixers object fills table[int16][stereo][kind] through a nested Picker struct. The Picker holds a level, and its pick<Sample, channels, kind>() returns mixAvx512, mixAvx2 or mixBaseline; the wide two are only compiled under VTR_WIDE_MIXERS. spanMixer reads the table. If the table is still empty because another file's start-up code calls it first, spanMixer builds a baseline Picker, fills a three-entry array for the layout and returns kinds[k]. spanMixerLevel() turns mixers.level into the strings "avx512", "avx2" or "baseline".

The gap is that nothing outside the file can get at a particular level. A test wants to run the wide forms against the baseline on the same machine, and it cannot, because the table only ever holds the processor's best level. The reporting is a string, so a caller cannot compare it or index with it. The benchmark wants to print the level in its own wording, "AVX2" and "AVX-512", and a fixed string from here gets in the way of that.

My plan is to lift the enum into the header as MixerLevel and keep Level in this file as an alias, so processorLevel() and the rest read the same. I will drop the Picker struct and use free functions instead. pick<Sample, channels, kind>(level) does the instruction-set branch. pickKind<Sample, channels>(level, kind) maps the runtime kind to a template argument, with any kind other than 0 or 1 going to 2, which matches the header's "any kind but 0 and 1 reads as 2". pickLayout(level, int16Frames, channels, kind) chooses the sample type and channel count, and anything other than 2 channels is treated as mono, as the current fallback does. The constructor then becomes a loop calling pickLayout with c + 1 channels. The fallback in spanMixer collapses to a single pickLayout at baseline level, so there is no scratch array. I could have kept Picker and added a public entry that builds one from a given level. But a struct that only carries a level, with a fill method that writes three slots, is more than a plain function taking the level as an argument.

The new spanMixerAt(level, int16Frames, channels, kind) returns nullptr when a non-baseline level is above processorLevel(). The cast to int relies on the enum order baseline < avx2 < avx512, so the header must keep that order. Baseline is always allowed. One edge case needs care: if VTR_WIDE_MIXERS is off, as in sanitized or non-x86-64 builds, pick silently falls back to mixBaseline for any level. spanMixerAt is then correct only if processorLevel() reports baseline in that configuration, because the level check would turn the wide request into nullptr. I need to confirm that processorLevel() returns baseline whenever the wide mixers aren't compiled. If it didn't, a test would compare baseline against itself and wrongly believe it had covered AVX2. Calling processorLevel() on every spanMixerAt call is a little extra cost, but this is a test path, not the frame loop.

Elsewhere, spanMixerLevel() now returns MixerLevel, so every caller that printed the string has to change. The benchmark will index its own name array by the enum value. I should search the project for other users of the old const char* form.

A test should loop over every level, both sample formats, mono and stereo, and kinds 0 through 2. For each level where spanMixerAt returns non-null, it runs that mixer and the baseline on the same SteadySpan and checks that the outputs agree. It should also check that spanMixerAt at spanMixerLevel() returns the same function as spanMixer, that baseline is never null, and that an out-of-range kind such as 5 gives the same mixer as kind 2.